Hyperlinks in the rich-text view frame can be inserted, and they turn red under the mouse, but clicking one does nothing. A link should open in the system handler when the view is read-only, or when Ctrl is held while editing. A plain click in an editable view must still just place the caret, so editing is not disrupted.

Today TframeRichView can insert links through AddHyperlink and shows a red hover highlight through extra selections, but a mouse press on a link is handled only as normal caret placement. I need to catch the mouse press/release on the editor's viewport, look up the anchor at the click position, and decide whether to follow it. The rule is: follow when the frame is read-only, or when the Ctrl modifier is held. Otherwise, leave the click to the editor. I'd rather make this explicit than rely on QTextBrowser-style link interaction flags. Those flags don't give me the Ctrl-while-editing behaviour, and they would change how the editor behaves.

Opening a URL calls the desktop service, which tests cannot do. So I'll route it through a replaceable opener, a static setter such as setUrlOpenerForTests, whose default goes to QDesktopServices. Passing an empty function restores the default. The test should put a link after some plain text and click inside it using synthetic press/release events at cursorRect. It should then check three things: no open on a plain click while editable, exactly one open with the exact URL under Ctrl, and a second open on a plain click after setReadOnly(true). I should probably fire the opener on release, or only once per press/release pair, so that one click does not count twice. I also need to reset the opener at the end so other tests are not affected.